Settings files that another editor has saved again do not read correctly today. This happens when the editor adds a UTF-8 byte-order mark, or when it ends lines with CR alone. Stored values then come back wrong, including the login password store. Such files should read as the same settings. A later write should give them back in Windows-1252 with CRLF.

Right now readLines decodes the whole file as Windows-1252 with Cp1252::toUnicode. It splits on LF and chops one trailing CR from each line. A file that starts with EF BB BF therefore gets those bytes decoded as junk at the front of the first line, which probably spoils its section header. Its accented characters also come out as two-character sequences. A file with CR-only line ends never splits at all, so everything reads as a single line. My fix is to read the raw bytes first and check for the BOM. If it is there, I strip it and decode as UTF-8; otherwise I keep Windows-1252. Then I turn CRLF into LF, and any lone CR into LF, before splitting. The CRLF replacement has to come first so a CRLF never yields an empty extra line.

The per-line chop is no longer needed after this. The rule that drops a final empty line still handles a trailing CR, since that CR becomes an LF first. A file with no final line end also still works. The header comment should say these forms are accepted. Tests should cover BOM UTF-8 with an accented section name and value, CR endings with and without a final CR, and rewriting to Windows-1252 CRLF. The password store should still accept only the right password.